All the demo's lights are plain white today, so the campfire, the torches and the lamp circling the scene read the same and the night looks flat. The flames should cast a warm orange glow and the circling lamp should read as cool moonlight. Separately, the closing credits snap on at full strength. They should fade in over the demo's own clock and hold once fully visible, whatever the frame rate.

In the scene-building file, addLights creates orbitLight, torchLightA, torchLightB and campfireLight with only an intensity and an attenuation, so every light is white. PointLight is getting a linear-RGB color member that scales the intensity and defaults to white. That lets me colour each light where it is made instead of editing intensities or touching the shaders here. I'll define two named constants just above addLights: an orange firelight for both torches and the campfire, and a pale blue moonlight for the orbit light. Naming them keeps the three flame lights in step. Whether the lighting shader actually multiplies by color still needs checking in the renderer.

For the credits, DemoState gets a creditsOpacity that updateDemo raises by frameDelta over the fade time while showCredits is set, clamped at 1. drawCredits then pushes that value to each Text under creditsRoot. buildScene resets timelineState and showFps, so it should also set creditsOpacity to 0. A rebuilt scene would otherwise open with the credits already visible. The timeline test should pin a small opacity just after the credits start, about half partway through the fade, and exactly 1 afterwards, staying there. The pace test's fixture needs the same reset.